When the store fails to write to PostgreSQL, the reason the operator sees is built from Qt's driver text as well as the server's message. The driver text is English boilerplate that only says a query could not be created. The operator should see only the server's own words, with its doubled spacing cleaned up. This should hold whatever the SQLSTATE is, because the driver part adds nothing the operator can act on.

Today `writeFailure` turns a QSqlError into a WriteFailure whose `reason` is a ready-made string, and the existing test checks that string directly. I want the wording to come from the store's text helpers, so the test now gets the operator's text through `writeFailureText(failure)` from store_texts.h. I still need to check what `writeFailure` keeps from the QSqlError and how the text helper builds its sentence. The fix must not change `workAtFault`. That flag still comes from the code, and the existing data rows still pin it.

The new check is that the reason ends with the server's text, not the driver text ("QPSQL: Unable to create query"). The server text "FATAL:  terminating connection" has two spaces after the colon, and it should come out as ": FATAL: terminating connection" at the end of the reason, with single spaces. I run this for two SQLSTATEs, 57P01 (connection cut, history at fault) and 23505 (unique key, work at fault), so that each branch ends with the server's words. The test uses `endsWith` and leaves the translated prefix free. Other callers that read `failure.reason` directly probably need a look too.